The hook that lets one audio parameter write other parameters inside its own change is called a "filter" (CFilterHook, addFilter, onSourceChange). That name clashes with the concrete parameter filter classes and hides what the hook actually does. It should get a name that says it derives other parameters from a source, and its threading contract should be stated where it is declared. Existing behaviour must stay the same.

Today CAudioParam keeps a vector of CFilterHook pointers, filters. changeLocked runs each one's onSourceChange after notify and after it defers the enum hook. It passes the same guard, so writes to destinations join the change's undo step and batch. addFilter and removeFilter take the lock to edit that vector. The word "filter" is overloaded: CAudioParamFilter subclasses such as BypassOS, GroupSoloMute, Elementwise and BypassGroupSolo implement this hook, and a reader can't tell the general mechanism from those filters. I'm going with a pure rename to CDeriveHook, with deriveFromSource, addDeriveHook, removeDeriveHook and a deriveHooks member. I'm not adding a second interface alongside the old one, which would just leave two names for the same call.

I'll annotate the declaration as running on any thread other than the audio thread, under the source's lock, and point it at the parameter-changes doc. Every override has to move to the new name in the same step, or its override marker stops compiling. That covers the filter headers and sources, the test doubles CDoubler and CSum, and the add and remove calls in both test files. CAudioParamFilter itself probably derives from the hook and needs a look. The tests should keep pinning the ordering process, filter, enum; that the derive hook sees the source held by the guard; and that concurrent two-source sums leave activeChanges at zero.